The tests for the first sentence exercise, and their neighbours, depend on real wall-clock time and on process-wide state. The key-bounce test shortens the input guard's window and then really sleeps 200 ms, twice. Random draws are scripted through a global that later tests can inherit. Printers are faked by a stand-alone object. These tests are slow and can break on a loaded machine, and one test's leftovers can leak into the next. I want each test to own its clock, its random source and its printers, so that time only moves when the test moves it, and nothing carries over between tests.

Today the bounce test in the FormEs1 suite sets GuardiaInput::finestraMs to 150 and calls QTest::qWait(200) before the first answer. It presses Return twice, expects the second press to be swallowed, waits another real 200 ms, then presses again. Whether the second Return falls inside the window depends on how fast the machine runs. Each wait also adds real delay to the run. The reward and colour tests drive randomness through Rnd::Script and check Rnd::ScriptLeft. The printing test builds a StampantiFinte on the stack and empties its printer list. Neighbouring suites rely on Rnd::ClearScript, in cleanup or inline, to stop a leftover script from feeding the next test.

The root problem is that time, chance and printers are globals the form reaches for directly, and the tests borrow them for a while. I am moving the suites onto a per-test bundle of services reached through the environment: a fake clock, a scriptable random source and a printer fake. Once the test environment is destroyed, none of it survives, so explicit clearing should not be needed anymore.

For the bounce test I set the clock's passoMs to 0, so time stands still unless the test calls avanza. Two presses in a row then happen at exactly the same instant, and advancing 200 ms moves past the window without sleeping. I no longer force finestraMs to 150. I still need to confirm that the guard's default window is shorter than 200 ms and longer than zero, or the test proves nothing. The other way would be to keep tuning finestraMs and qWait. That stays slow, and it only makes the flakiness less likely. With a non-zero step, each clock read could push time forward on its own and might let the bounce through, so zeroing it matters.

Random scripts move to amb->caso.copione, and leftovers are checked with amb->caso.rimasti. The reward test must still consume both draws, 0.9 and 0.1. Its expected sound and movie depend on the input mode (sound 2 of 2 and movie 1 of 3 with the mouse, movie 3 of 3 and sound 1 of 2 otherwise). That logic stays as it is; only where the numbers come from changes. The printing test clears amb->servizi.stampanti.stampanti instead of a local fake. This probably means the form reads printers from the same services and a local object would no longer be seen.

Other suites need the same treatment. FormEs2 and FormEs4 swap to amb->caso. FrasiInsiemi creates its own services in init and passes the random source to TuttoUsato. The platform sound test scripts servizi.caso. The speech engine test replaces a polling timeout with exact clock advances around kLimite. QTEST_MAIN becomes a project main that probably installs the test environment; MotoreVoce drops its own qunsetenv of ZANFRONI_SENZA_VOCE, so the project main likely handles that variable now, which I should verify.

The tests should pin down three things. A second Return at the same instant is ignored, and after an advance of 200 ms it is accepted: IndiceScansione returns to 0. Every scripted draw is consumed, so rimasti is 0. Printing with an empty printer list does not break the picture page.